When the film stands still (paused, stopped, or just moved back a second), the overlay lines do not keep up with it. Editing a row's text or times leaves stale text or the wrong row on the picture until the film moves. Stopping at the start, stepping back, or seeking a row past the film's end also leaves lines that do not match where the film stands. The overlay should show what is due at the film's current moment from the rows as they are now, and it should not move the user's current row in the editor.

Today `FilmOverlay::step` reacts to every timer tick. It refreshes the cache, reloads the window if its version is stale, and walks from `row_`. `showRow` only forwards to the sink and marks the row shown. It never makes the overlay follow that row, so `row_` and the window can disagree with what is on screen. Nothing re-derives the lines for a fixed moment after the rows change. There is also only one sink call that lays a row's text, `showRow`, and it moves the editor's current row. So I need a second sink call that lays a row's text as it holds it now, plus a settle at a given `t`. Settle keeps the shown row (retaking its text) while `s_ <= t < e_`. Otherwise it hides, and it seeks when rows exist and `t` is not past `lastRowEnd`, showing the row found only if the moment lies in it. Because a row's end is exclusive, a moment at the end shows nothing.

I also want `step` to do nothing when `t` equals the last step or settle. Then a paused film's timer won't undo what settle showed, and settle stays the one that follows row changes. `lastT_` has to go back to -1 in `reset` and `setRow` so a new start is never skipped. `showRow` should adopt an in-range `recNo` and load its window. Callers probably include the double-click seek that lands at the end, the stop and back-a-second handlers, and both sink implementations. Tests should pin a text edit (text only), a shortened end (hide), a restored end (hide then text), and an inserted row before it. A benchmark should show settle after a row refresh avoids a walk.